When the game runs in two windows, one window can sign in, sign out or restore an account while the other is in the middle of an account change, such as a restore by code or a switch. The second window's sign-out or sign-in can then overwrite the session the first window just stored, or wipe it out. The result is a lost or mismatched account. What is wanted is this: while a change runs in one window, the other window refuses sign-ins and sign-outs. A restore must also not hand the account over on top of a session that another run has replaced in the meantime.

Today `whileChanging` tracks running changes only inside this process. `changes_` holds `weak_ptr<bool>` flags, and `accountChangeRunning` returns true only when one of those flags is set or `QSAPrefCtl::sessionAsideHeld()` is true. Another window has no way of knowing that this run is mid-change. So its sign-out goes ahead, and its `removeAll` clears whatever session sits in the store at that moment. `dataRestoreByCode` has a related gap: it calls `checkStoreWritable` with no idea of which session it expects to find. A restore can therefore migrate even after another run has stored a different account.

The fix has two parts. First, each change holds a sign that other runs can see, for as long as the change lasts. I am turning the bare bool into a small `Change` record that carries the running flag and the token from `QSAPrefCtl::holdChangeSign()`. The sign is taken when the player asks, before anything reaches the store, so the other window refuses at once and not only after a write. On completion I clear `running` and reset the sign before reporting, to keep the existing rule that what the caller does next is no longer part of the change. `accountChangeRunning` then also checks `QSAPrefCtl::anotherRunChanging()`.

Second, writes are made conditional on the session this run last saw. The restore passes `QSAPrefCtl::sessionSeen()` into `checkStoreWritable`, so the store layer can refuse if the account has changed underneath. `endService` and `clear` pass the same kind of expectation to `removeAll`, and the store side gains a guard evaluated under the folder lock. I prefer this to relying only on the in-memory flag, because the flag cannot order writes across processes; the guard runs against the file's actual contents. The cross-run sign is still needed on top of the guard so the player is refused up front, before a server-side handover or logout happens that cannot be undone.

Edge cases: the expectation is captured at the start, while the write happens after the server answers. A change in between must make the write fail rather than silently succeed. A run that crashes while holding the sign must not block the other window forever. That is a matter for `holdChangeSign`'s implementation and still needs a look. Tests should cover these cases: a sign-out in window B is refused while window A's restore is in flight; A's restore does not migrate after B has stored another session; and once A's completion has fired, B's refusal lifts before A's caller runs.